The SOUND LIST text is built in two places: once when a bank is loaded in the bank-store dialog, and again when a bank arrives over MIDI. Each builds it its own way, so the list can look different depending on how the bank came in. Both should always produce the same entries.

Today Form4::action clears form1.list3 and list4 and calls StoreBank. It then fills slotText and list3 using a local BankEntryText helper. That helper adds a blank before the number, a second blank when n is below 10, then ". " and VoiceName of the slot. The receive path in Form1 has its own fillSoundListFromReceive loop, which uses SoundListEntryText on the voice table. These two formatters can drift apart, and I still need to check whether they already do.

Form1 owns list3, so I'll give it one rebuild routine and have both Form4 and the receive path call it. That lets me drop BankEntryText and the receive-only fill. One thing to watch: Form4 clears list3 before filling it, but the receive fill only appends. The shared routine probably needs to clear list3 itself, or each caller must keep doing so. A test should load a bank both ways and check that list3 and slotText match, including the padding for slots 1 and 10.